The test helpers have grown duplicates. In the file-writer property tests, the Jacquard and yarn-change checks each carry the same three lines asserting that a refused write shows exactly one message, and that the message is the hanging-line warning or the no-rows notice. The yarn-change options builder and the hooked message routine are also copied across several test files. The tests should share one definition of each, so that a change to these expectations is made in one place and no copy drifts.

In this file, CheckJacquardFile and CheckYarnChangeFile each handle a false return from their writer in the same way. They check that test::Ui().shown has size 1, read the last message text, or an empty string when nothing was shown, and require it to equal kHangWarning or kNoRows, tagging each expectation with the seed. I am moving that into a small file-local function, ExpectKnownRefusal(int seed), and each check calls it before returning false. I am keeping it a plain void function of EXPECT_ calls rather than one that returns a bool. Failures are then reported through gtest as before, and the seed stays in the message. The guard against an empty shown list has to stay, because a failed size check does not stop the test and last() would otherwise read past the end. It is a refactor, so the existing property runs should pass unchanged. What matters is that a refusal showing some other text, or no message at all, still fails with the seed printed.

The same cleanup applies across the test helpers. The YarnChange() options builder moves into the shared test header as an inline function in tav::test, and its old user pulls it in with a using declaration. The HookedUi class, which counts ProcessMessages calls and runs a hook, is defined twice in export-window tests. It moves next to ScriptedUi, and that header needs <functional>. Both users switch to test::HookedUi.